zeltarctl's station commands (config, poll, tables, export) refuse to run without --dir, while the station window falls back to its usual folder: the program's folder when writable, else ~/.local/share/zeltar. Neither program accepts the --dir=DIR spelling. zeltarctl reports it as an unknown option, and the window ignores it. Both programs should read the folder option the same way, accept either spelling, and use the same default folder when it is left out. That way zeltarctl works on the same station the window uses without extra typing. The usage text should describe this.

Today ParseInvocation walks the arguments by hand, starting at index 1. It stops at the first argument that does not begin with "--", and everything from there on becomes the command and its arguments. Any option other than --help, --version and --fast takes the following argument as its value through takeValue. So "--dir=/srv/plant1" is not recognised: it swallows the next argument and then fails with "unknown option". The window has its own StationFolder(QStringList), which looks only for an exact "--dir" followed by a value and otherwise returns DefaultStationFolder(). The two programs therefore agree on neither the syntax nor the default, and RunPoll also rejects an empty link.dir outright.

I want one definition of the option that both programs share. station_folder already owns DefaultStationFolder, so I am putting StationFolderOption() there, along with a StationFolder(const QCommandLineParser &) that returns the given folder made absolute, or the default. The window's option struct and zeltarctl can both add the same QCommandLineOption. I am dropping the window's indexOf lookup. I could teach the hand parser to split on "=", but then every other option would need the same treatment. It would also still not match the window. QCommandLineParser already handles both spellings and reports missing values.

The catch is that the subcommands have options of their own: poll --for, export --from/--to/--output, and tables --device. Those must not be parsed as global options. Setting ParseAsPositionalArguments keeps the old rule: options come before the command, and anything after the first positional belongs to the command. The command is positionalArguments().first() and the rest are its arguments, as before. --help and --version still return early. --fast becomes isSet, and the range checks on --baud, --addr and --device keep their messages. link.dir is still filled only when --dir is given, so the device lookup in DIR/Zeltar.ini behaves as before. The new invocation->stationDir always holds a folder. RunPoll switches to stationDir and no longer demands --dir. config, tables and export probably need the same switch, and I still need to check them.

There are edge cases where behaviour shifts. Error texts for unknown options and missing values now come from Qt's errorText() and no longer from my own strings. Previously, a single-dash argument ended option scanning and became the command. Now the parser probably treats it as an unknown short option, which seems fine for zeltarctl. The default folder must be the station's own for both programs. A test elsewhere computes it from the generic data location plus "zeltar", so zeltarctl, whose application name differs, lands in the same place. I need to confirm DefaultStationFolder actually does that.

The usage text changes to show [--dir DIR] as optional for config, poll, tables and export. It should explain that values follow a blank or "=", and describe where the default folder lies. The poll usage message in RunPoll needs the same bracketed form. The window's help description already explains the default and can stay as it is.

Tests should pin StationFolder for "--dir=DIR", "--dir DIR", a relative folder resolved against the current directory, and no option giving DefaultStationFolder(). On the zeltarctl side, I would add parsing cases. "--dir=X poll --for 5" should keep "--for 5" as poll's arguments. "--device 3 export --from …" should set the device and pass the rest through. A bad --addr value should still produce the range error, and an empty command should still report "no command given".